The game session reads its environment switches in scattered places at different times. These include stop-after-level, autoload, background-cache verify, the menu script, and the render and display switches. Option building reads some of the same variables again on its own. The switches should be read once, where the program starts, and handed down. Then every part sees one consistent set, and the session can be driven without touching the process environment.

Right now the GameSession constructor calls getenv for VARDOKE_STOP_AFTER_LEVEL and keeps the result in its own stop_after_level_ flag. It reads the render switches through a getenv lambda, and the display switches and menu script through their own readers. It checks VARDOKE_BG_CACHE_VERIFY directly, and run() checks VARDOKE_AUTOLOAD on the first pass. Option building separately looks at VARDOKE_FORCE_SMOOTH, VARDOKE_UNTHROTTLED and VARDOKE_MENU_SCRIPT. So the same environment is sampled in several places with nothing tying them together. I will gather everything into one switches value that run_game reads once from getenv. That value goes to build_game_options and to the session. The session keeps a const reference to the program's switches instead of its own copy. Since the caller owns the value, it must outlive the session. run_game holds it as a local across the call, so that holds.

The header's constructor stops being explicit and takes the switches as well. The stop_after_level_ member goes away. run_game_session gets a defaulted switches argument, so callers without environment state still compile. With that default, the value is a temporary bound for the duration of the call, which is fine because the session lives inside that call. The level and boss runner environments and the title's front switches come from the same value through pipeline_ and the title context. A test should build the switches from a fake lookup and check that stop-after-level, autoload and unthrottled-with-script behave as they do when read from the real environment.